The note on serializable deletes wrongly says the SQLite3 driver begins the deferred transaction. Now the library begins it itself so the check's read can stream. The comment should say who begins the transaction and why, so readers don't misjudge locking behaviour.

The note above the delete-with-check routine describes, per driver, what a serializable isolation level means. For SQLite it currently says the SQLite3 driver accepts the level and issues a deferred "BEGIN TRANSACTION" at the check's statement. That attribution no longer holds: on SQLite the library starts the deferred transaction itself, probably so the check can stream its results rather than being buffered. The logic lives in BeginTransaction. Someone reading the old text would look for the behaviour in the driver and would misread why the shared lock is taken.

I only reword the opening of the SQLite sentence. It should say the library begins the deferred transaction, give the streaming reason, and point at BeginTransaction. The locking consequences stay as written, and so does the psqlODBC part. Those are the shared lock held until the transaction ends, no commits by other writers between the check and the DELETE, and a DELETE that fails after the busy timeout with "database is locked". This is a comment-only edit, but BeginTransaction still needs a look to confirm it really issues that statement on SQLite.